The search command, reverse-questions, add-right and focus-behaviour tests still script message-box answers and record calls through a small local test platform whose state is plain public fields. That double checks little. A message the test never scripted an answer for goes unnoticed. Help requests keep only the topic, not the help file. Busy state is a counter rather than a yes/no. These suites should use the project's shared scripted platform instead, so a wrong extra dialog, a leftover answer or a help call to the wrong file fails the test.

Today the search command test holds a `ToolsPlatform` by value and drives it by writing its fields. It assigns a `std::deque<Answer>` to `answers`, clears and compares a `QList<MessageBox>` in `shown`, and hooks `whileShowing` to run code while a message is up. Afterwards it asserts that `answers` is empty. The sibling suites use the same double in the same way: `busyNow` as an int, `modes` and `modeOf` for IME state, and `helpTopics` as a list of ints. Nothing in this setup tells me when the code under test shows a message the test never planned for. Only the comparison against the expected list would catch it, and only where such a comparison exists.

I want these suites on `platform::ScriptedPlatform`, so they share one scripted fake with the rest of the project instead of keeping a private one. Answers go in through `answers({...})`. For the table-driven cases I feed them one at a time from a `std::vector<Answer>`, which I expect to append to the script. Records come back through accessors: `shown()` as a `std::vector<MessageBox>`, `answersLeft()`, `unexpected()`, `isBusy()`, `imeChanges()` and `helpRequests()`. `clearRecords()` replaces the hand-clearing of `shown` and `modes`. The IME mode of a widget is read through the free `platform::imeMode(widget)` rather than a method on the fake, which probably means the mode now lives on the widget itself.

I could instead add the missing checks to the local double, but then two fakes would drift apart. The shared one already models busy state as a boolean and records the help file with each topic, so the tests get stricter without more local code. This is also why `busyWhileAppending` in the reverse-questions host becomes a bool. Its expectation then reads naturally as "busy exactly when something was appended", and the check that the platform is idle afterwards becomes `EXPECT_FALSE(platform.isBusy())`.

One behavioural difference needs care. In the "missing text or fields" test, the old code re-assigned a single `Ok` before the second step. With a queue I script both `Ok` answers up front instead. The first call must consume only one, or the second warning would run without an answer. The document-changed test moves from `whileShowing` to `setOnMessage`, whose callback receives the `MessageBox`. I ignore the argument there, because the point is only that `documentChanged()` fires while the restart question is on screen.

The expected-message tables change type from `QList` to `std::vector` to match `shown()`. The emptiness checks become `EXPECT_THAT(..., testing::IsEmpty())`, so the gmock header has to be included. In the search loop I keep the leftover-answer check as `answersLeft() == 0u`. I add `EXPECT_THAT(platform.unexpected(), testing::IsEmpty())` there and in the reverse-questions loop, so a message without a scripted answer fails loudly. The add-right test now expects the help request as the pair `{"/x/Kotobax.hlp", 15}`. Whether that path matches what the dialog's environment passes still needs a look. In the focus test, the count of recorded mode changes compares against unsigned literals because `imeChanges().size()` is a size type.

What the tests should pin down stays the same. Each case shows exactly the expected messages in order, uses up every scripted answer, and raises nothing unscripted. A document change during the restart question stops the search without finding anything. The reverse command is busy while appending and idle afterwards. Each focus gain sets the right IME mode once per box, and no mode is set for the plain box.